When a strip chart follows its latest frames, every new frame makes it rebuild the points of every trace across the whole visible range and hand them to the graphs again, even though nearly all of the picture only slides along. With several traces and fast frames this per-frame cost grows with the chart's width and history, not with what actually arrived. Following should cost roughly only the new samples, and the picture must stay exactly what a chart given the same frames at once would show, saved images included.

Today `fill()` runs before every replot. It calls `history_.envelope` over the shown x range with one bucket per pixel column, copies the resulting `Point`s into `QCPGraphData` vectors, and sets them on each graph. The `stale_points_` flag and the `filled_lower_`/`filled_upper_`/`filled_width_` triple skip this when nothing moved. While following, though, the range moves with every frame, so the cache never hits. Each frame therefore pays for an envelope over the whole width and for every trace, plus copying that data into QCustomPlot. `append` also just sets `stale_points_` when a frame arrives out of sight, so that work is only postponed.

The remedy I want is a separate drawing object, `StripTraces`, that draws straight from `history_` and keeps what it has already drawn. When the view slides, it moves the drawn traces along and draws only the samples that changed. The graphs stay in the plot, one per trace, but only for their pens and legend entries. They hold no data, so the `setAdaptiveSampling(false)` line in `rebuild()` has no purpose and goes. `fill()` then only fits the axes. For the y range it needs the least and greatest value in the shown keys without building points, so `StripHistory` gets a `value_extent(lo, hi, low, high)` built on the existing `extent` and `row_at`.

I could instead keep the envelope and make it incremental, but that still feeds QCPGraph a full data set on every frame. Moving pixels only works when the scale does not change. Arrival-time jitter would alter the followed width slightly at every frame. So `follow_range` keeps a `follow_width_` and adopts the new width only when it strays by more than `FOLLOW_SLACK` (2%) of the kept one. That makes it non-const.

`append` must say precisely what changed. The latest frame's rows spread up to the new frame's key, so adding a frame moves them too. The changed rows therefore start at that frame's `first_row`, or at `end_row()` when the history was empty, and this goes to `changed_from`. Some changes cannot be handled by a shift, and those call `forget()`. One is the history switching between timed and untimed keys. Another is dropping old frames where the cut lands inside the shown range, because the left edge then redraws differently. `data_changed()` likewise becomes a plain `forget()` plus `changed()`. The replot decision in `append` keeps its conditions, but now it only calls `changed()`. Otherwise it does nothing, since the traces object was already told which rows changed. The comment on `fill()` needs rewriting to match.

Edge cases worth care are the chart's first frame, the switch from filling the paper to scrolling once `follow_frames_` are held, and a step in the data. The last matters because fresh samples must join the moved lines without a seam. The operator dragging or zooming changes the range outright, and presumably `StripTraces` notices that and redraws. That is worth checking as I write it.

The test should drive two four-trace charts with identical frames: one replotted after every frame, the other only at check points. It sizes both plot areas to exactly 600 pixels after 300 frames, so the 300 followed frames move by whole pixels. It includes noisy values and a step at frame 500. At frames 340 and 699 it asserts that the incremental chart's plot area is 600 pixels wide and that the x ranges are equal, and counts zero differing pixels between the two grabs. It also checks that `toPixmap` of the incremental chart matches its on-screen paper, since an exported image draws its lines afresh.